Committing a block of 1,000 payments spends most of its system time writing savepoint page copies to a temporary file that is never read unless the block fails. It also evicts and re-reads pages within the block. Block commits should be cheaper without weakening durability or rollback.

The Database constructor sets only WAL, synchronous=NORMAL and foreign keys. A block and each of its transactions run as savepoints inside the write transaction, so SQLite keeps the original of every changed page so it can roll back to them. Past 64 KiB it spills that copy to a temporary file. That means a write per page, which is never read unless a block fails. On top of that, a block of 1,000 payments touches more pages than the default 2 MB page cache holds, so pages are written out and read back within the block.

I'll add temp_store=MEMORY so the savepoint copies stay in memory, at a cost of a few MB per block. Rolling back to a savepoint behaves the same either way, and the WAL still makes each commit durable. I'll also set cache_size=-16384 (16 MB, filled only as used) instead of relying on the default. The comment should explain both, alongside the existing durability note. The block benchmark, which now measures process CPU time, is how to confirm the effect. Tests should still show that a failed transaction rolls back to its savepoint.